ToggleGroupBox's own save/load of its expanded state always writes to a default QSettings. The main window's recent-item boxes therefore bypass those methods and rebuild the key by hand against their own store. The box should persist into whatever settings store its caller supplies, so the key format lives in one place.

Right now saveSettings and loadSettings each open a fresh default QSettings, begin the group from settingsGroup(name), and read or write "expanded", with loading defaulting to false. LuQt::loadRecentItemBoxStates and saveRecentItemBoxStates already receive a QSettings& store. They can't use these methods, so they duplicate the key by concatenating settingsGroup(name) with "/expanded" and calling setToggleState or isExpanded themselves. I'll have both methods take a QSettings& and build that same concatenated key. Calling beginGroup on a caller's store would disturb its group state, and a single key path keeps stored data compatible with what LuQt writes today. Then LuQt just calls box->loadSettings(store, name) and box->saveSettings(store, name).

The header needs a QSettings forward declaration, and the existing tests must construct a store and pass it. The tests should still pin down three things. A never-saved name loads collapsed. A save/load round trip restores expanded. An empty name writes the bare "LuQt::MainModel::ToggleGroupBox:/expanded" key.